On the Bayer tree page a demonstration can only be stepped forward with "Weiter". There is no way to go back to an earlier step, to play the steps at a chosen speed, or to see the list of steps. There is also no panel showing the algorithm beside the picture. The search tree and AVL tree pages are getting these lesson controls and the algorithm panel. The Bayer page should match them, so that teaching works the same way on all three tree pages.

Today the BayerTreePage constructor builds the "Weiter" button, the info edit and the output adapters, but no lesson controls or panel. replaceTree builds a TBayerTreeDemo from the clock alone, so the demo has nowhere to report its algorithm trace. The base class DemoTreePage now offers makeLesson and makeAlgorithmPanel. The search and AVL pages call both, with their page letters 'T' and 'A' and panel names like "AlgorithmusTBaum". So the Bayer page calls makeLesson with 'B', after makeWeiter, because the controls take weiter_. It places the strip at 216,372 under the info field, 497 wide, and the step list to the left under the buttons. It also makes the panel "AlgorithmusBBaum" beside image_.

The other pages hand the panel to QtTreePage::setTrace. The Bayer page has no QtTreePage, so I pass algorithmPanel() straight into the TBayerTreeDemo constructor, which needs a matching overload. Order matters here: the panel must exist before the first replaceTree call in the constructor. replaceTree also runs later when trees are loaded or reset, and each new tree has to get the same panel. A test should check that after several replacements the demo still writes into the page's panel. It should also check that Back, Play and Weiter work during a Bayer insert.